When the web view's render process for a spot tab dies, for example on a page it cannot hold, the tab is left blank or broken. It should say that the page could not be shown, and it should stay open without looping.

Right now SpotView creates its SpotWebPage, wires up linkClicked, and shows the loading page, but nothing in SpotView handles QWebEnginePage::renderProcessTerminated. If the renderer dies, the tab just sits empty. The web page itself is also getting a handler that withdraws its pending content and reloads whatever page is waiting. So from SpotView I only need to swap in a status page. SpotPage::notShownPage() is being added for this case.

The catch is that the status page might itself crash the render process again. If I set content on every termination, the two could keep triggering each other. So I use a pageFailed member and react only once, via std::exchange, which means adding the utility include. The header needs a pageFailed bool initialised to false.

A test should check three things. First, that one termination puts the notShownPage content in place. Second, that a second termination does not set content again. Third, that other tabs are untouched.